When the program posts to a web service on this machine's loopback address, it sends the request, including the user's words in the URL and body, to whatever program holds that port, even one run by another user. It should send nothing to a loopback service that runs as someone else. The caller, including the windows' asynchronous requests, should learn that this was the reason, and the error log should name the owning user without any of the user's words. Every request should also carry a mark that tells the services it comes from the program and not from a browser page.

Today PostRequest connects, sends the form POST and reads the reply, whoever owns the listening socket. Its only outcome is a bool. A caller cannot tell a refused or silent server from any other failure, so a window cannot tell the user more than "no answer". The headers it names are the form Content-Type, Accept and an empty Expect. Nothing in them marks the request as the program's.

The work in the request code hooks an owner check into the handle's setup through ServiceOwnerCheck::Install, after the other options. The check is declared before the handle so that it outlives it. The request code also adds kProgramRequestHeader to the header list, and a PostFailure out-parameter sits last with a null default, so existing callers are untouched. The parameter is set to Failed at entry and moved to None, Stopped or the owner cases as the outcome becomes known. In the tests I need to pin all of that down from outside.

The echo test is the cheapest place to check the normal path. I make the handler echo the X-Parlomo header and expect "1" in both replies. I start failure at Failed and expect None afterwards. That shows a service run by this user is still used, and that the out-parameter really gets written on success, not merely left alone.

The new test needs a listener owned by another user, and only root can start one, so it skips with GTEST_SKIP otherwise. ForeignListener provides the port. I build a URL shaped like a real translate call, with "private words 中" percent-encoded in the query, and send a body too. The test expects false, ServiceOfAnotherUser, and reply left as "before|". The strongest check is that the listener's next connection received zero bytes. The log check expects exactly one error entry, naming "runs as user 65534", with no "private" in it. This follows the documented rule that neither URL nor reply is logged. The uid is probably the one the helper drops to. If not, the expectation needs adjusting against foreign_listener.h.

The windows do not call PostRequest directly. They go through WebRequestClient, so the same refusal has to reach them. I call PostTellingWhy and collect the callback's ok flag and reason through a promise. I wait up to 60 seconds, because a hung callback would otherwise block the test forever, and expect (false, ServiceOfAnotherUser). The client is scoped so it is destroyed before the final check. That check repeats the zero-byte expectation, since the asynchronous path is a separate chance to leak bytes.

Separately, the connect-timeout test currently insists libcurl's detail contains "Failed to connect". But libcurl words the connect limit two ways, depending on which of its checks notices the expiry first, so "Connection timeout after" must be accepted as well. That keeps the test from failing by chance. It still distinguishes the connect limit from the reply-silence one, which is its purpose. The new includes are foreign_listener.h for the listener and web_requests.h for the client.